When two copies of the program run at once, each one's save writes every setting back, so one copy silently undoes what the other just stored. Saving should keep another copy's changes unless this copy changed the same value too. Repairing a stored value that could not be used (missing, not a number, too long) should also go through, but not when another copy has stored its own value there in the meantime. The registry-style key therefore needs a way to write a value only if the file still holds what was last seen there.

Right now `SetDword` checks the name, puts the text into `m_values` and queues a change holding only the key and the new text. `Flush` re-reads the file, and if that fails it saves it aside as ".damaged". It then replays every queued change onto what it read: it inserts the values and removes what sits below a deleted group. The last writer therefore always wins for every value it queued. The store can narrow a save to the values its owner changed, but that is not enough for repairs. A repair must land only where the file still holds the unusable text, or still holds nothing. That check can only be made against the file as `Flush` reads it, not against what this key read earlier.

So I give each queued change two more fields: a `conditional` flag and an `expected` text, where no text means "no value". In `Flush`, a conditional change is skipped when the file's current text for the key differs from `expected`. `DeleteKey` and plain `SetDword` queue unconditional changes, so they behave as before. I thought about letting the caller read the text and then call `SetDword`. That leaves a gap between that read and the locked write, which is exactly the case this is meant to cover. The comparison has to happen inside `Flush`.

Both setters go through one private `Set`. I also pull the name check and key building into `ValueKey`, which returns empty for an empty name or one containing '/'. `GetDword` then uses the same rule. The local copy in `m_values` is updated for a conditional write only when this key's own view matches `expected`, so `GetDword` stays close to what `Flush` will probably produce. A public `StoredText` returns the raw text, or nothing, so the store can record what it found. It has to return nothing when the key is not open. An invalid name gives an empty key, which should not match a stored value. The settings store itself has to change too: it will track what it last read or wrote per owner, and `SaveSettings` then needs a non-const owner.

Tests should cover four cases. A conditional write lands when the file is unchanged since it was read. It is dropped when another writer stored a different text before the flush. With no expected text, it lands where the value is absent and is dropped where one exists. Plain writes and deletes still apply unconditionally. A bad name should still give `ERROR_BAD_PATHNAME`.